The push pass ignores the user's folder selection. Folders the user has chosen not to sync are still walked and uploaded as new files. Records of files inside them can also be taken as deletions and sent to the server. The push should leave unselected folders alone: upload nothing from them, delete nothing on their account, and tell the user which local items sit outside the selection.

Today _walkAndSend runs scanTree on a worker thread with the root, a copy of the hash cache, the cancel token, the recorded files and the ignore rules, and nothing else. The walk has no idea which folders are excluded, so anything on disk under a left-out folder looks like new local content. Deletions have the same gap. _sendDeletions skips keys that were seen on the walk, are busy, have no recorded place, or are detached. A recorded file whose folder has just been deselected is not seen, so it would be deleted on the server.

I'll capture context.selection by value in the lambda, the same way the cache and ignore rules are captured, and pass a pointer to it into scanTree. Copying keeps the worker thread off the shared context. scanTree then fills scan.unselected, and I pass that to context.noteOutsideSelection, which reports only newly found items and updates the state's list. In _sendDeletions I also skip any key for which selection.coversFile is false. Those records are let go when the folder tree drops unselected folders; the push should not treat them as deletions. scanTree's signature needs to change to match. A test should check two things: a file under an excluded folder is neither uploaded nor deleted, and the outside-selection report does not repeat from one pass to the next.